The editor's drag-enter and drag-move handlers each carry their own copy of the same rule: take a drag of an accepted file, turn away a drag of other files, and let the text editor handle plain text. Keeping two copies in step is fragile. The rule should live in one place, so both handlers always behave the same, and what users see must not change.

Today `dragEnterEvent` and `dragMoveEvent` repeat the same three-way branch. If `HasFileDrop` (a thin wrapper over `FirstAcceptedFile`) finds an accepted local file, the proposed action is accepted. If the mime data has no URLs at all, the event goes to the `QPlainTextEdit` base handler. Anything else, meaning URLs that are not an accepted file, is ignored. Keeping only the predicate in common still leaves the branch duplicated. Since `QDragEnterEvent` derives from `QDragMoveEvent`, I can write one private helper that takes a `QDragMoveEvent*`. It accepts or ignores the event itself and returns false only when the drag should go to the editor. Each override then becomes a single line that calls the base handler when the helper returns false. This replaces `HasFileDrop`. I still need to check that nothing else, such as `dropEvent`, calls it.

The order of the checks has to stay exactly the same: accepted file first, then "has URLs" to ignore, then fall through. Otherwise a mixed drag of text and an unaccepted URL could end up with the editor. Tests should cover both enter and move events: an accepted file is accepted, an unaccepted file URL is ignored and not inserted, and plain text is still handled by the editor.